Reading a design in which one sheet file is reused many times is slower than it should be. Every symbol on the reused sheet carries one instance entry per use, so the number of entries grows with the number of uses. Each entry also costs a separate heap allocation in both the modern and the legacy schematic readers. The readers should handle such designs quickly. Every resolved reference must stay exactly as it is today: the own project wins, the first entry of a path holds, and paths compare regardless of ASCII case.

Today ModernSchematicReader::ParsedSheet keeps `instances` and `symbolInstances` as std::unordered_multimap<std::uint64_t, Instance>. The key is a path hash, combined through SheetWalk::WithNumber with the symbol number for placed symbols. ReadPlacedSymbol and ReadSymbolInstances call equal_range and scan the range to drop duplicates before they emplace. InstanceReference and SymbolInstancesReference call equal_range again later and return the first candidate that passes IsInstancePath. The legacy SchematicReader does the same with `instanceLines`.

The cost comes from the container, not the algorithm. A multimap allocates a node for every element and chains buckets through pointers. A sheet used N times gives each symbol N instance entries, so a heavily reused channel sheet means many small allocations and scattered memory while parsing. The lookups are already hash-keyed and short, and the comparisons inside them are fine.

My plan is to store the records in a plain std::vector and keep a separate small index, PathIndex, from the 64-bit key to uint32 positions in that vector. It needs two operations. Add(key, position) records an entry. Find(key, predicate) calls the predicate for each entry under that key, stops at the first true, and reports whether one matched. That one shape covers every use: the duplicate checks during parsing, the "own project upgrades an existing entry" case, and the later lookups that capture a pointer. I considered keeping the multimap and calling reserve, but that saves only bucket rehashing, not the per-node allocations. Filling a vector and sorting it once afterwards does not fit either, because lookups for deduplication run between the insertions. The predicate form also means a hash collision between different paths, or between different symbol numbers, is still handled: the predicate rejects the wrong entry and Find moves on.

Some edge cases need care. In ReadPlacedSymbol I take a pointer `same` into the vector, but I only write through it before any push_back, so it is never stale. The pointers returned by InstanceReference and SymbolInstancesReference point into the vector's storage. That is fine only if no sheet's vectors grow after parsing ends, and I still need to check that callers drop those pointers before any later parse. The multimap nodes were stable; a vector is not. Duplicates are filtered on insertion: by symbol and path for `instances`, by path for `symbolInstances`, and by block and path for `instanceLines`. That filtering is what makes "first entry holds" hold. The order in which Find visits entries should therefore not change which one wins, though I'll make Find visit in insertion order anyway. The cast of the vector size to uint32 is safe for any realistic sheet.

The legacy reader gets the same treatment: `instanceLines` plus its own index in ReadComponentLine and HandOver. The check on block and position stays inside the predicate. Both files lose their unordered_map include. The index has to live in a shared header so both readers can use it.

For tests, I'd add a generator routine to ModernDesignGenerator that writes a root sheet with many sheet blocks all pointing at one channel sheet. The channel's symbols then list every path. The test should check that every use resolves its own reference. Other tests should pin that an own-project instance beats one listed first from another project, that the first symbol_instances entry of a path wins over later duplicates, and that paths differing only in ASCII case count as the same path. Each should also be checked against the legacy reader's AR lines, including the position limit.